When a worker is lost mid-block, the block is judged recoverable even if a tile that was never issued to it is an in-place tile. The unrecoverable verdict should account for every unfinished tile, not only the orphans the worker returns. Otherwise a block that cannot be safely retried may be retried.

Right now, when `stats.lost` is set, `runTiles` fills `stats.unfinished` from `worker.takeOrphanTiles()`. It then sets `stats.unrecoverable` if any of those tiles has `inPlace`. Only after that check does it append the `unissued` deque. So the in-place check never sees tiles still in `unissued`. Those include any tile the lost worker refused and which went back onto `unissued`. Such a refused tile may have left queued work that still runs, so an in-place one cannot be treated as clean to redo.

The fix is to append `unissued` before the loop, so one pass covers orphans and unissued tiles alike. I'm keeping one combined list rather than looping over `unissued` a second time, since the later use of `stats.unfinished` stays the same either way. I'll add a comment saying why refused tiles count. A test should lose a worker while an in-place tile is still unissued or refused, and expect `unrecoverable` to be true. A second case with only non-in-place unissued tiles should stay recoverable.